When the ingest command runs with a store file set but no folder to scan, it still goes ahead and creates an empty store and empty indexes. It should refuse before touching anything. It should say, in Russian and English, that no scan folder is given and nothing was created. It should also point to --scan DIR or the DirRss.txt file in the config directory.

Today Ingest checks only that options.storeName is set. It then sets the time locale and starts the single-writer section that loads the indexes, runs, and saves them. If there are no scan folders, the run finds nothing to ingest, but the store and indexes still end up created on disk. That is a confusing side effect of a misconfiguration. I want a check right after the store-name check, before any locking or loading, so the failure leaves no files behind.

An empty list is not the only case. DirRss.txt lines may be blank or may not resolve to a folder. So I count a line only when ScanFolderOfLine gives a non-empty result, and I use std::none_of over options.scanFolders. This needs <algorithm> and the folder_scan header. The message follows the store error's pattern and names the config file through DisplayName(context.configDir). Tests should check that an empty list and a list of only blank or unusable lines both throw and leave no store or index files. A single valid folder should pass.